Every benchmark program repeats the same startup and shutdown sequence by hand. It forces the offscreen Qt platform, initializes the units and the Application, runs Google Benchmark, and finalizes the units. Some of them also define their own lazy App() helper. The copies can drift apart. Benchmarks should share a single way of starting and stopping the program units.

Right now this gallery benchmark's main() does all the setup itself. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), then InitializeUnits(), Application->Initialize(), the three benchmark calls, FinalizeUnits(), and returns 0. It gets this from Startup.h. The chart-repaint benchmark has the same main(). The chart-drawing and function benchmarks instead keep a static-once App() lambda that never finalizes. I'll put the sequence in a ProgramUnits.h header. It will offer StartProgramUnits() for benchmarks that start lazily inside the benchmark body, and RunBenchmarksWithProgramUnits(argc, argv) for files that own main(). Here, main() just returns the second one.

The shared start has to stay idempotent. RunBenchmarksWithProgramUnits probably calls it too, so a lazily started file must not initialize twice. The third setenv argument being 0 still needs to keep a caller-set QT_QPA_PLATFORM. FinalizeUnits should still run after Shutdown in the helper, and the exit code should stay 0. A check should confirm each benchmark still starts headless and exits cleanly.